When a company, consignee, package or printer name is very long, the drop-down boxes in the order form and in the other windows that use them probably grow very wide, or their opened lists run past the screen. The full name also becomes hard to read. Long entries should stay in bounds and still be readable in full. Boxes with names of ordinary length should look and behave exactly as they do now.

In the order form, `company` and the purchase-only `siteContact` are plain `QComboBox` widgets set non-editable. The same is true for the company settings form, the product form's `package` box and the print preview's `printer` list. Qt probably sizes both the box and its popup from the widest item. A long company name, or a printer queue name with no space to break at, therefore stretches the layout and the list. I could tune size policies or `setMinimumContentsLength` at each call site, but that repeats the work five times. It also does nothing to let the user read a name that has been cut. Instead I'll make one kit combo box and construct it at every site, which means swapping the `<QComboBox>` include for the kit header. The header's member pointer types probably still accept the subclass, but I need to check them.

Tests should pin down a few things. With ordinary entries (no entries, CJK names, a name exactly as long as a box allows, and printers with a minimum contents length) the kit box must give the same size hints, popup size and item rects as `QComboBox`. Beyond that length, the box and list must stay capped. The tooltip text with line breaks removed must equal the full name, including names made of CJK text, space-separated words or unbroken queue names.